Two things about conversion jobs with few files need fixing. When a job has fewer files than worker threads, the extra threads sit idle. Each file's encoder still runs on a single thread, so converting one or two large pictures on a many-core machine takes far longer than it has to. The idle cores should go to the encoders of the files that are running. The second problem shows up after a job finishes: the process keeps the memory the workers freed, such as decoded pictures and encoder state. An idle application should give that memory back rather than hold it until the next job.

Right now run_job_loop starts as many workers as it is asked for, even when there are fewer items. The extra workers find nothing to take and simply exit. Every file's encoder gets no thread hint from the job, so a job with one file on a four-thread setting uses one core for the encode. I want a small pure rule for splitting the threads. With zero files, or at least as many files as threads, each file gets 1 thread. Otherwise each file gets threads divided by files, rounded down. run_job_loop stores that value in the shared JobContext as encoderThreads, with a default of 1. convert_file passes it on to encode_image. I also cap the worker count at max(n, 1) so no empty workers are started. I am deliberately not trying to rebalance threads as files finish. A fixed per-job share is simple and predictable, and it never oversubscribes: files × share ≤ threads.

The memory problem comes from glibc. Each worker thread gets its own malloc arena. Small allocations that outlive the file, like the outcome's strings, sit between the big freed blocks, so the arena cannot shrink from the top and those pages stay resident after the threads are joined. The fix is a single malloc_trim(0) after the join, guarded by __GLIBC__. I am not reaching for per-worker arenas or allocator tuning. Along the same lines, the PixelPool only needs two buffers per file, the decoded picture and the resized one, so I am lowering kKept from 4 to 2. The JPEG decoder should let go of a reuse buffer that is too small instead of keeping it as well. That changes an existing decoder test: the small image ends up empty rather than left alone.

The edge cases are a job with no items, where threads must still end up at least 1 so the existing fallback of running the worker inline still applies, and a single thread with a single file, which must give 1.

For tests, I want a table for encoder_threads_for: 1 file on 4 threads gives 4, 3 on 8 gives 2, 5 on 16 gives 3, 8 on 8 gives 1, 20 on 8 gives 1, 0 on 4 gives 1, and 1 on 1 gives 1. I also want a run through the loop with 2 items on 8 threads, checking that the converter sees encoderThreads of 4. For memory, and only on glibc without AddressSanitizer, I read resident pages from /proc/self/statm before and after a job. In that job each file allocates and touches 100 blocks of 100 KiB, with small blocks in between that are kept, then frees the big ones. After the job, resident memory should have grown by less than 20 MiB.